The data-aware edit still misses some ways the operator changes text, and it does not protect masked fields. If the operator pastes, cuts or deletes from the right-click menu, or drops text onto the edit, the dataset should go into edit mode and the new text should be posted. Today that is not reliably the case.

A masked edit also accepts a half-filled value. On commit, on post and on leaving the field, an incomplete mask should be refused with a clear message, nothing should be written, and the operator should be returned to correct the value.

Separately, the widget tests should stop writing screenshots into /tmp.

Today the edit in the data-aware controls puts its dataset into edit mode only from keyPressEvent. That happens for Delete with no modifier, for Shift+Insert, and for typed characters, backspace, Ctrl+V and Ctrl+X, each through dataLink_.EditData(). Any text change that arrives another way bypasses that path. This covers the context menu's Paste, Cut and Delete and a drag-and-drop. The field then never gets dsEdit, so nothing reaches the record. Even the keyboard path is narrower than it looks: Shift+Delete cuts and Ctrl+Delete removes a word, yet only plain Delete starts the edit.

I plan to route every edit start through one helper, StartEdit, that wraps EditData. EditData can refresh the control from the field. Called in the middle of an action, that refresh would lose the selection the operator meant to cut or replace. So the helper saves the text, cursor and selection first. If the text comes back unchanged, it restores the selection, or the cursor when there was no selection. The menu actions and the drop handling call this helper before Qt changes the text. The Delete check widens to any modifier. The other approach the code suggests is to keep calling EditData inline at each site, but that would repeat the selection bookkeeping everywhere.

For masks there is no check at all today. CommitText and LinkUpdateData go straight to FireUpdateData and UpdateFieldData, so "5-" against "00-00;1;_" is written as is. I will add ValidateEdit. It does nothing when there is no input mask, when the link is not modified, or when hasAcceptableInput() holds. Otherwise it selects all if focused and throws EDBEditError with the text "Неверное значение. Нажмите Esc, чтобы отменить изменения." CommitText calls it only when focused. LinkUpdateData calls it always, so a post fails and the dataset stays in dsEdit.

Leaving is the awkward case. Today focusOutEvent writes inside Guarded for every reason. There are two problems with that. First, opening the context menu takes focus with Qt::PopupFocusReason, which would commit or validate before Paste runs, so popups must not count as leaving. Second, when the write is refused, the message goes to the application exception handler, and focus should come back to the edit. On that focus-in, focusInEvent would normally call DataChanged and wipe the text being corrected. A one-shot flag, keepTextOnFocusIn_, read through std::exchange, skips the refresh only if the edit is still Modified. That way a later leave is refused again. The exact return mechanism I still need to check against Guarded's return value.

The tests should pin this down. Paste, cut and delete from a freshly built menu each leave the dataset in dsEdit. Each changes the text and posts it; cut must act on the prior selection and fill the clipboard. A drag enter, move and drop sequence should also start the edit, and the posted value should equal the edit's text. For the mask, the test covers four things in turn. CommitText throws while the field keeps "first". Post throws that exact message and the dataset stays in edit mode. Moving focus away reports exactly one error through a swapped-in handler, writes nothing, returns focus to the edit, and keeps "5-" with Modified true. Typing "1234" then commits "12-34" on leaving.

A small helper on the fixture will build a focused, bound edit on a shown form. Separately, the grab checks that save PNGs under /tmp have a side effect on the machine and fail on read-only setups. Checking that the grab is not null still proves the widget paints.